Rewrites such as `\abs`, `\pdv`, `\braket`, `\comm` and `\eval` keep parts of their input and place them inside the structure they build. That content is moved rather than copied, which opens room for mistakes. Nesting, scripts and primes next to the construct, and content that is written twice in the output are not covered. The replay tests should check that these rewrites still write the expected output and replay cleanly in those cases.

A rewrite that keeps its arguments moves them into the nodes it builds, probably through `append_taken_math_content`. An implicit math group hands over its children and stays behind, attached and empty. Any other node, such as an explicit group, is detached and moves whole. This is cheaper than cloning, but one mistake leaves a node in two places or loses it. The existing replay cases cover only scripts and groups, not these rewrites. I want a set of cases that attacks where moving can go wrong.

The risky shapes are these. First, nesting, where an inner rewrite's result becomes the kept content of an outer one, as in `\abs{\abs{x}}` or `\pdv[2]{\pdv{f}{x}}{x}`. Second, starred forms with subscripts after them, as in `\abs*{\abs*{x}_1}_2`. Third, primes and superscripts inside kept arguments, as in `\comm*{a^{2}}{'b}` and `\pdv{x^2}{'}{y}`. Fourth, content written twice: `\braket{\ket{a}}` emits the ket on both sides, so the second use must be a real copy and not the moved node again. The deeply nested `\mathrel` case should collapse to one `\mathrel` around the rewritten `\abs`. Matrices, `\eqalignno` and bounded integrals check that moving works inside alignment cells and limits too. Where I can state the exact writer text I pin it. The other cases pass `nullptr` and only need a clean replay.

The unit test for `append_taken_math_content` should also get simpler. Using the shared fixture, I build an implicit group under `g` and take from it, then take the explicit group `m`. The test should check that the output order is `a`, `c`, `m` and that every node in it is a detached root. It should also check that the implicit group is empty but still under `g`, and that the invariants hold.